The Ableton Link setting in the settings file and window has no effect today. With "abletonlinkEnabled" on, the program never joins a Link session at start-up. Saving settings never joins or leaves one, and deck beats and tempos never reach Link. Users who turn Link on expect the program to appear as a peer to other Link apps. It should leave the session when the setting is turned off and rejoin when it is turned back on. Re-saving while already on should not overwrite the session tempo that the deck and other peers have set.

Right now the MainComponent constructor only has a placeholder comment for step 21 Link. Step 12 of saveSettings describes the wanted behaviour but does nothing. updateBeatAndTempo ignores bpm and only enqueues the beat for the metronome. So I am adding a LinkSession member, disabled until asked. The constructor enables it when settings.abletonlinkEnabled is true. In saveSettings, turning the setting off disables Link. It enables Link with tempo 120 only when Link is not already enabled. That guard matters: a save with Link already on must not push 120 over a tempo that peers or the deck have set since. The deck beat and tempo path moves into a shared routeBeatAndTempo helper, so the metronome and Link are fed together.

The test should pin the session lifecycle as another peer sees it. I start a real ableton::Link peer at 90 BPM and write a settings file with Link on. Then I wait until the peer counts one peer. I save with Link off and wait for zero, then save with it on and wait for one again. I deliberately do not assert the tempo after rejoining, because which session's tempo survives the meeting is Link's choice.

The last check covers the re-save edge case. The peer commits 140, the program saves its unchanged settings, and for a short window the peer's tempo must stay 140. Because Link uses multicast, the test belongs only in the test command's private network, and a comment says so. It needs a waitUntil helper from the test support code, which I should confirm exists or add.